The guest card issuing test checks its fields by putting the issued card back into the virtual encoder and reading it there. This drags the encoder read path, and the busy-wait on it, into a test about what issuing stores. A separate encoder-reading test already covers that path. I want this test to check the stored card the way the card list sees it: loaded from the database on a fresh server object, with every field checked there. The loaded image should also match what was written to the encoder's tray, so a failure points at storage rather than at card reading.

Right now the test issues a guest card for door 101 and checks the door-card view rows. It then takes the encoder folder, asserts the slot is empty, and picks the single tray file. It reinserts that file's contents, calls NewCard and ReadCard with a prompt, waits for CardRead, and checks the fields against the first `cards` object. Only after all that does it build a second CardsIntf, call NewCard and LoadCard(reg), and compare its image with the first object's and check one field. So the field checks depend on the encoder read round trip. The persistence check is thin: an image comparison between two server objects and a single status field.

The reading path already has its own test, ReadingTheCardInTheEncoder. Repeating it here makes this test fail for reading problems and not only for issuing problems. It also adds a wait on the device. What the test should pin down is what got stored, and how that relates to what went onto the card. So I move the second server object up to replace the reinsertion. It negotiates as WS1, loads by registration number and reports status 0. The whole field table then runs against `second`, along with the int type of registrationNumber and the missing joinerFlag. I rename the test from "ReadsBack" to "LoadsBack" to match, and add a comment that points at the reading test.

For the link to the physical card, I compare the loaded image with the tray file decoded, rather than feeding the raw bytes back through the encoder. Comparing with `cards->image()` would only show that two server objects agree. Comparing with the tray shows that the database holds what was written. The tray must still hold exactly one file. I use EXPECT_TRUE on an equality because the image type probably has no printer gtest can use for EXPECT_EQ against the decoded value. That is worth a check. A decode helper for tray files probably has to exist next to readFile in the fixture.

I no longer call NewCard on the second object before LoadCard. The card list would load straight away, so the test should show that LoadCard alone works on a freshly negotiated object. If LoadCard still needs a prior NewCard, that needs a look before I rely on it. I also drop the hasCard check on the slot. The auto-mode ejection it guarded is part of the encoder flow, not storage, and may be worth keeping in the reading test instead.

Finally, the test should still show that an unknown registration number, reg + 1, gives CardNotFound on the same second object. That is where the negative case belongs once the test is about loading. The view-row assertions above stay as they are.